An S-record firmware file usually carries its own release name in its S0 header record, but the firmware check ignores it and judges the file only by its file name. A file renamed to something plain like "update.s19" is treated as unknown even when its header clearly names the release. A file whose name and header name different releases passes without comment. The check should fall back on the header when the name says nothing. When the name and header disagree, it should ask the user, quoting both, before anything is programmed into the scanner.

Today `firmwareKind` takes the file name and the firmware data. It works out `fit64` and `fit128` from the flash block tables and returns early for the RAM loader and bootloader names. It then matches the file name against the release pattern: a prefix of hlv, jl or wx, a model number, and an optional "U" for the 128-byte releases. That match fills in the family and the boot software, and probably the processor in the branch between. The name-parsing logic lives inside `firmwareKind`, so it cannot be applied to any other string.

What is missing is the S0 header. The parser already reads a header, and the info command has it in `result.header`, but nothing turns it into a release. I will move the name-matching into its own `releaseKind(const QString &)` that returns only family, boot and processor. Then the file name and the header text go through the same rule. Writing a second matcher for headers would let the two drift apart.

`firmwareKind` gains a header parameter. It stores the header text it is given and the parsed header kind on `FirmwareKind`, so the verdict code can quote the header and compare the two. It takes family, boot and processor from the name, and uses the header only when the name yields `FirmwareFamily::Unknown`. For comparing, `releaseKindsAgree` treats `FirmwareFamily::Unknown`, `BootSoftware::Any` and `WexmoorProcessor::Any` as wildcards. A header like "Made by hand" then raises no conflict, while JL against Hlv, 64 against 128 rows, or Main against BarCode does. Loader files still return before the header is looked at.

Header bytes are raw. `headerText` cuts at the first NUL, reads the bytes as Latin-1, turns each control character into a space, and trims. Control characters here means codes below 0x20 and those from 0x7F up to, but not including, 0xA0. This keeps padding after a NUL and stray tabs or CR/LF out of both the match and any message. The `FirmwareKind` struct and its header declarations need the new fields and functions. Every caller of `firmwareKind` must pass the header: the info command will pass `headerText(result.header)`, and the GUI load path still needs a look. The verdict logic needs an Ask case whose wording names both the file name and the quoted header.

Tests should pin down several things. The text is cut at the NUL, and a leading space is trimmed. The parser probably keeps only the first S0 record, so a second S0 must not replace the first. A tab inside the text becomes a space and trailing CR/LF is dropped. The family is read from the header text. The check cases should cover an agreeing header, an uninformative header, a bare "update.s19" judged by its header, and mismatches of family, boot rows and Wexmoor processor.